The headless collector ignores the robots.txt of the sites it visits. It loads every page it is sent to and never paces itself by a site's Crawl-delay, so it cannot be run politely against sites that ask crawlers to stay away from some paths. The ask is an opt-in `--robots` choice for the command-line run. With it, the run reads each site's robots.txt before the first load and never loads a disallowed page. On an address list such a page is skipped and named. Elsewhere the run ends cleanly there, saying why and where. A Crawl-delay slows the pace. Without the choice, behaviour is unchanged.

Right now `HeadlessCollection::start()` ends by calling `m_browser->navigate(first)` directly. Nothing between the setup and the first load asks any site what it permits. After that first load the page turner drives navigation on its own. The only pacing is whatever the user set. The browser side is gaining a navigation filter on its page and a way to fetch robots.txt, so the collection needs a gate object that sits on those. The collection also has to react to what the gate says.

I build the gate only when `m_setup.robots` is true, so a run without the choice takes exactly the old path: `loadFirstPage` falls straight through to `navigate`. With the gate, I hand it the first address plus every entry of the settings' address list, so all known sites' robots.txt are read before anything loads. The first navigate happens in the callback, and only if `m_session.running()` still holds. An interrupt may arrive while the files are fetched.

A refused page needs different handling per road. On an address list with no harvest pattern, one disallowed address is simply passed over: I report it with the reason and the address and call `pageTurner->run()` to move on. On the keyword road and other roads, the refused page is a "next page". Skipping it makes no sense, so I end the run as `RunEnd::Kind::LastPage` with `Weight::Remark`. The run then exits as a normal finish with nothing lost, and the message carries the reason and address. A refusal arriving after the run stopped is ignored. For Crawl-delay, I pass the milliseconds to `setLeastPace` and tell the user the interval in seconds, through `report`. A `--pace` the user gave is probably kept as a floor rather than overridden, though `setLeastPace` still needs a look.

The header needs the `robots` field, the two private methods and the `m_robots` pointer. Help text must list `--robots`. Tests should cover these cases. On the keyword road, a disallowed third page must never reach the server, and the output holds pages one and two. robots.txt must be fetched exactly once. The error output names the rule and the URL, and a one-second Crawl-delay spaces the loads. On an address list, disallowed entries are skipped and the rest are collected. The same settings without `--robots` must walk every page.